Archive option parsing rebuilds the window keyword prefix inside an if-statement initializer for every argument. This is awkward to read and needs a newer language feature. Please restructure it without that construct, so archive options parse exactly as before, including case handling.

In ReadArchiveOptions, each argument after the target path is uppercased into `upper` and checked against a series of branches. The window branch builds `kWindowKeyword` plus "=" in an if-initializer on every pass. It tests `upper` against that string with BeginsWith. It then takes everything after the prefix from the original `arg` as `printerWindow`. The prefix never changes, so building it per argument is wasted work. The init-statement form is probably the only reason this function needs that language level. I'll build the prefix once, before the loop, and use it for both the test and the substring offset. That keeps the two in step. Inlining a literal length would be easier to break.

Nothing else in the branch should change. `windowGiven` is still set. The value is still cut from `arg`, not `upper`, so its case is kept. The prefix length still comes from the string itself. A test should pin down several cases. A lowercase or mixed-case window keyword should be recognised, and the value after "=" should keep its original case. An empty value after "=" should still set `windowGiven`. COM-port arguments should still set `comSeen` and `lastPort` as before.